When a title set's information file is loaded on its own, it sits at record 0 and its title audio language comes back as "Not Specified". It should instead read the same language as it does at its own place on the disc. Stream language names for a lone title set are wrong today.

TitleAudioLanguageName returns early whenever TitleSetIndex < 1, so a title set loaded alone at record 0 gets "Not Specified" even though its VTSI_MAT holds the language. SubpicAttributeLanguage already handles this with its own condition (index ≥ 1 or Kind == ifoVTS), and the display-mode lookups test < 1. I want a single test for "this record is a title set" next to FirstTitleSetIndex, which already says record 0 is a title set when its kind is ifoVTS. Then the audio, subpicture and display-mode lookups all use it instead of each carrying its own index check.

The test adds to the existing lookup test. It builds a project with TitleSetCount 1 and record 0 of kind ifoVTS, using the same VTSI_MAT as before. It expects TitleAudioLanguageName(…, 0, 1) to give "French", the same as that title set reads at its place on the disc. The existing checks for out-of-range stream indices should stay as they are.